Saving a period's task entries always sorts them by index before writing the CSV, even though the page already sends its rows in order. With large periods this sort costs more than the write itself. The wanted outcome: saving in-order entries skips that work, and output is unchanged.

Right now write_entries resolves the target file, then runs std::stable_sort over every TaskEntry by index, and only then hands the entries to write_period_csv and write_file_atomically. The stable sort is a merge sort that moves every entry. For input that is already in order, as the page's rows normally are, that is pure overhead. With tens of thousands of entries (the comment I plan to add cites 65,536) it probably outweighs the write. I'll pull the comparator out into one by_index lambda and check std::is_sorted first, which is a single read-only pass. The stable sort runs only when that check fails.

Keeping stable_sort for the fallback preserves the relative order of entries with equal indexes, so the written file is byte-identical either way. Equal adjacent indexes still count as sorted under is_sorted, so ties are untouched in both paths. Tests should pin down three cases: already-sorted input, shuffled input, and duplicate indexes whose original order must survive. All three must produce the same CSV as before.